Pasting multi-line clipboard text into a numeric edit field inserts everything, line breaks included, so "12\r\n" lands as "12\r\n". A paste should take only the first line, ending at whichever line break (CR or LF) comes first, so copied cells or lines paste cleanly.

Today the paste filter lets control characters through alongside the digits. The old expectation in kPasteCases says so directly: "12\r\n" goes in whole and leaves the caret at 4. That is wrong for line breaks, which have no place in a single-line numeric field. Stripping all control characters would be the blunter fix, but tabs should still pass, as "1\t2\n3" must become "1\t2". So I cut the clipboard text at the first CR or LF and leave the existing filter to judge what remains.

The cut happens before validation, whichever break comes first. That covers a lone LF ("42\n"), a lone CR in a float field ("4\r5" pasted after "9" gives "94"), and CRLF. When the first line is empty, as in "\n5" pasted over a selected "7", nothing should happen: the text stays "7" and the selection stays at 0 with length 1, rather than being deleted. The tests should pin each of these cases, including the caret and selection that result.